Surge counter nodes sometimes return nonsense: a fault pattern, or a count that jumps far upward in one reading. Today that value goes straight into the node's row, is judged for alarms, and is passed on as a run of surges, so operators see false surge totals. Such counts should stay out of the row and out of the history. They should be kept only as a note for the operator, unless the same new count keeps coming back. Two related faults also need fixing.

First, a device's communication-loss alarm ends as soon as any one of its nodes answers. If another node of that device never answers, the alarm is raised again on every pass and fills the alarm log.

Second, after polling is stopped and started again, or after the scope is reopened without some devices, the next surge event does not say that it covers the time in between.

Right now a good reading in `PollStep` writes `node_data`, calls `judgeSurgeCount` for a surge counter, and then runs `EvaluateAlarm` on the value, all without any check. `judgeSurgeCount` stores whatever `SurgeCounter::judge` returns as the pending event. `reportSurge` passes every event on to `m_events`. So a fault pattern, or a huge upward jump, turns into a stored count, a possible alarm, and a surge event. My plan is for `judge` to return a judgement that carries both the event and whether the count is plausible. `judgeSurgeCount` then returns that flag. `PollStep` writes the row and evaluates the alarm only when the node is not a surge counter or the count is plausible, so the row keeps the last good count. `lost` still becomes false, because the node did answer.

An implausible count still produces an event, marked `implausible`. The counter tells it only once per run of the same rejected count, so the operator can see it. `reportSurge` drops such events instead of counting them as surges. If the same out-of-range count comes back until the rejection count reaches `kConfirmations`, I treat it as real and report a reset rather than a huge number of surges. A fault pattern as the very first reading is not plausible either, so it never becomes the starting point. `accept` records rejections and marks a gap instead of overwriting the last good count.

For loss of communication, `judgeAlarmStates` currently ends the device alarm on any answer, because `lost == false` clears it. One dead node among live ones then toggles the alarm every pass. When the answer is good and the device alarm is already raised, I will ask the node table whether any other row of that device still has `communication_status` set to the abnormal text. If so, I keep `lost` true, which leaves the raised alarm as it is. I exclude the current row by its rowid, because its own status in the table may not reflect this answer yet. The query runs on a separate `Query`, `m_nodeCheck`, so the scope's cursor is not disturbed. It is built in the constructor from the same connection.

For pauses, the counter already marks a gap on a failed read, so the next event gets `gapStart`. I add `readingsPaused`, which marks a gap for every device; the worker calls it when polling starts. I also add `scopeOpened`, which collects the `device_id` of every held row in the new scope and marks a gap for every device that is not among them. The worker calls that right after the scope is positioned on its first row.

Edge cases to keep in mind: a downward move other than a fault goes through the plausible path and is judged by the rise across the counter range, so it counts as surges if the rise is within `kMaxRise` and as a reset if it is not. An unchanged count gives an empty judgement. I assume an empty judgement default-initialises to plausible, and I still need to check that in the header. What `hold` is when the alarm is skipped depends on how `PollStep` initialises it, which I should confirm.

Tests should pin down the following:
- An upward jump beyond `kMaxRise` leaves `node_data` unchanged and sends nothing to `m_events`.
- Repeating that count until the rejection count reaches `kConfirmations` yields a reset.
- A first reading equal to `kFault` is not taken as a baseline.
- The device loss alarm stays raised while another node reads abnormal, and clears once none does.
- After a pause or a narrowed scope, the next event carries `gapStart`.